The program's own files currently go to one of two per-user places: settings under the XDG config folder and state under the XDG state folder. The history archive is something the user keeps for good, and neither place suits it. It should live in the user's XDG data folder: $XDG_DATA_HOME/quendra when that is set to an absolute path, otherwise ~/.local/share/quendra. It gets the same checks the other per-user folders get. The test of where a program writes its files should cover this too.

Today `UserFolderPath` picks a base folder from one boolean, whether `kind` is `kSettings`. Settings resolve to XDG_CONFIG_HOME or ~/.config, and everything else to XDG_STATE_HOME or ~/.local/state. Once `UserFolderKind` gains `kData`, that boolean would quietly send data into the state folder. So the choice has to name all three kinds. I'll pair each kind with its environment variable and its fallback under home, then use that pair in both the XDG branch and the HOME branch. That way the two branches cannot drift apart.

The test table in `WhereAProgramWritesItsOwnFiles` switches its scoped environment variable on the same boolean: XDG_CONFIG_HOME for settings, XDG_STATE_HOME otherwise. A data case there would set the wrong variable. The test would then pass or fail for the wrong reason. I'll pick the variable with a three-way choice and add a `kData` constant next to `kSettings` and `kState`.

The new rows should pin down both paths. With the variable set, the folder should be xdg/quendra. With it unset, it should be home/.local/share/quendra. The existing link, other-owner and file rows apply the same checks to every kind, so I don't think they need data variants. The relative-XDG-ignored row already covers the absolute-path rule in `AbsoluteEnv`, which the data kind shares. The header comment and the thread-safety note should list XDG_DATA_HOME. Callers that choose between the program folder and the user's folder probably need a look, so that data always goes to the user's folder "whatever the program folder", as the header says.